The rule for which altitude constraint bounds the level right now is written twice: once in descent_floor and once in cruise_floor. The rule is: the fix just sequenced until the aircraft is abeam it, otherwise the next constraint on the profile. The two copies have to stay in step by hand, and a later fix to one could easily miss the other. I want that rule expressed once and used by both. Descent and cruise behaviour must stay exactly as it is today.

Today descent_floor first returns vnav_held_alt, then vnav_hold_alt, when either is above FPL_NO_CONSTRAINT. Otherwise it picks a constraint. If dist_to_abeam_passed() is positive, it takes the previous record's alt_constraint. If not, it scans from fpl_active_index up to profile_end_index() while active_record(i) holds, and returns the first record where has_alt_constraint(i) is true. It returns FPL_NO_CONSTRAINT if none is found. cruise_floor repeats that abeam-then-scan logic inline, using a mutable alt, an if/else and a break. It then compares the result against vnav_level_alt() and present_level(). The two copies do the same thing in different shapes, so a reader has to check that they agree, and any later change must be made in both places.

I'll move the abeam-then-next-constraint choice into one helper, constraint_now(). descent_floor keeps its two held and hold checks and then falls through to the helper. cruise_floor gets its alt from the helper as a const value. One alternative is to have cruise_floor call descent_floor. That would be wrong, because descent_floor returns vnav_held_alt or vnav_hold_alt first, and cruise_floor never looks at either. The shared piece has to be only the constraint lookup. I also keep the profile_end_index() call inside the loop initializer, as cruise_floor already had it, so the index is computed once per call, just as both copies do now.

Edge cases stay as they are. At dist_to_abeam_passed() exactly 0 the code still scans ahead. The lookup still indexes fpl_active_index - 1 only when abeam is positive. If no constraint exists before the profile end, the result is still FPL_NO_CONSTRAINT, and cruise_floor's !(alt > level) check still returns level. Separately, I'm naming the repeated 1.5 NM TOD reach distance in tod_check. A test should pin down both floors while the aircraft is before and after abeam a sequenced constrained fix, with no constraint ahead, and with a held or hold altitude set, so that descent_floor still prefers those.